When a frame file or AVI file attaches but yields zero frames, the reader reports success with a frame count of 0 and says nothing about why. Users cannot tell a truncated or malformed file from a genuinely empty one. The reader should send a clear explanatory message to the sink in both cases.

Today, attaching a frame file whose size is below one frame record returns 1, with GetFrameCount() and SeekLast() at 0. An AVI file with a header and an empty "movi" list behaves the same way. Both outcomes are correct, so I keep the success result and the counts. What is missing is a diagnostic. The reader already has a sink in hand, so it can tell the user why nothing will play instead of quietly looking like an empty file.

In the frame-file path, I emit the message at the point where the reader finds the file shorter than one record. The text should name the file size and the record size, in the form "The file (120 bytes) is shorter than one frame record of 140 bytes; the file has no frames". In the AVI path, the empty-movi case needs "The AVI file holds no video frames". The tests check the exact list of sink texts, so they also pin down that no other message is emitted.